The fiscal-storage commands in this file (document lookup, status, fiscalization data, registration parameters, communication status, errors) have no recorded link to the menu entries that launch them. Anyone reading or maintaining the file cannot quickly tell which menu item runs which handler. Each handler should be annotated with the menu item it serves, in a form that is easy to search for.

Each of CmdFnDoc, CmdFnStat, CmdFnFisc, CmdFnPar, CmdFnComm and CmdFnErr takes a vuUI pointer and a title. Most of them either open an XML dialog via dialog_create or build text and pass it to show_report. Nothing in the file says which menu entry dispatches to which function, so finding the handler for a given item probably means tracing through the menu definition elsewhere. I want a single-line marker comment above each function, written as "// menu: fn_xxx", so a grep on "menu:" or on a menu key goes straight to the handler.

I'm choosing comments over a registration table or macro because the goal is documentation only. Changing how commands are dispatched is a separate, riskier job. The keys fn_doc, fn_stat, fn_fisc, fn_par, fn_comm and fn_err follow the function names. I still need to check them against the real menu identifiers so the markers don't mislead. Behavior stays exactly the same, so there is nothing for a test to pin. At most, a build should confirm it still compiles. The same convention probably ought to go into the other command files too.